The function list in the main window is moving from a QListWidget to a model-backed QListView, so List1() will return a QListView. Several tests still rely on QListWidget-only calls such as count, currentItem, setCurrentRow, findItems and visualItemRect, and will no longer compile. They need to check the same behaviour through the view, its model and its selection model, so the function list stays covered after the switch.

Today the tests treat List1() as a QListWidget. The initial-state test compares count() with the size of kFunctionListEntries, reads currentItem()->text() and expects "abs()", and checks isSelected() on that item. The edit-table test picks a row with setCurrentRow(std::max(edit.entry, 0)) and then calls setSelected(edit.entry >= 0) on the current item, so a negative entry leaves row 0 current but unselected. The focus-dots test takes visualItemRect(currentItem()). Once List1() returns a QListView, none of these calls exist. I could cast the view's model back to some item-based type, but that ties the tests to one model class. Using only QAbstractItemModel, QItemSelectionModel and QListView keeps them independent of how the entries are stored.

So the count becomes model()->rowCount() compared as int, the current text comes from currentIndex().data().toString(), and selection is read through selectionModel()->isSelected(currentIndex()). The focus rectangle comes from visualRect(currentIndex()). For the edit test I set the current index to model()->index(row, 0). In the negative-entry case I clear the selection afterwards, because setCurrentIndex probably selects the row too. The accessibility test elsewhere gets the same change, using model()->match for "sin()". The tests should still check that abs() starts out current and selected, and that Insert does nothing when no row is selected.